Plugins need to ask the host application for the active database connection and the working company id, but the application state does not yet serve as that host interface. The wanted outcome is that the running application answers those queries for plugins. Until it does, company-scoped module settings and other plugin lookups cannot reach the app's actual state.

ApplicationState already derives from ConnectionSettings and veldrix::WorkerRegistry, and it carries GetWorkingCompanyId. The plugin side has an IHostApplication interface in pluginmanager/host_application.h, and ModuleSettingsStore includes that header. ApplicationState will also derive from veldrix::IHostApplication. GetWorkingCompanyId becomes an override. GetActiveConnection is forwarded explicitly to ConnectionSettings::GetActiveConnection. I forward it instead of relying on inheritance, because a same-named method in one base does not satisfy a pure virtual in another base. The interface method is probably const, but ConnectionSettings' getter is currently non-const, so I have to make GetActiveConnection and the related read methods const. Those are GetActiveConnectionInfo, ReadConnectionProfiles, GetSavedConnectionNames and FindActiveSavedConnection.

The app constructor calls InstallHostApplication(this). The destructor clears it first, in the reverse order of the other installs, so plugins never see a dangling host. Config reads in the plugin manager, the settings store and auto-login move to ConfigAccess to match the locking used elsewhere. A test should check two things. First, the installed host returns the same connection string as ConnectionSettings. Second, the host is null after the app is destroyed.